Document totals should reflect whether the withholding tax is applied to the pension-fund contribution. That depends on the fund type set in the document's e-invoice data, and today the totals are computed without it. When the user changes the fund type in the e-invoice window, the totals need to be recomputed so the printed and saved amounts stay correct.

The wiring file connects the documents module to e-invoice services through hooks. WireDocuments already sets `SummaryServices.GetEInvoiceLifecycleStatus` and `DocumentPaymentHook`, and UnwireModules clears them again. The totals code in the documents module cannot ask einvoice directly. The question of whether the contribution is withheld on depends on the fund type parsed from the document's e-invoice state, so it needs a hook of the same kind. I will add `documents::ContributionWithholdingHook` in document_totals.h and point it at `einvoice::IsDocumentContributionWithheld`, which lives in form_state.h. Both headers therefore get included here. UnwireModules has to reset the hook to nullptr like the others, so that a test re-wiring modules starts clean.

Elsewhere, the hook-slot table will list the new hook as Required, so a missing wire fails loudly. On the einvoice side, StoreEInvoiceDataInDocument compares `PensionFundTypeOfDocument` before and after storing the form and recalculates totals only when it changes. A test should pin down that changing the fund type changes the withheld amount. It should also check that after unwiring the hook is null.